Several of the offer-report sources and their tests no longer match the project's clang-format style. The line breaks and comment alignment are whatever the author happened to type, so running the formatter produces unrelated churn in later changes. A formatting check or a format-on-save step also flags these files. The files should be brought back in line with the configured formatter output so that future reviews show only real changes. Behaviour must not change at all.

The file that reads the offer data (teklifVerisiOku) builds each system's picture through drawing::CepheleriCiz, then fills g.cepheler from design::cepheleriOku, then fills the customer card from the T_Cari columns plus the balcony's ACIKLAMA. The code is correct. Its layout differs from what clang-format emits for the project's column limit. Today the chained call producing the QImage is broken before the outer call rather than after the inner cizimGirdisiOku. The cepheler initializer packs its arguments differently than the formatter would. The musteri brace list is not aligned column-wise. The sibling files show the same drift, though none of them is in this file: ternaries and find_if lambdas in teklifHazirla, long QCOMPARE lines in the tests, and trailing comments in the TeklifCephesi struct.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would probably drift again, and the formatter's output is the reference anyway. Reflowing by hand to some other taste would just repeat the problem. So I accept clang-format's choices as given, including the aligned brace-list columns for musteri, even where they look odd.

The risk is near zero because only whitespace and line breaks move. Still, I should confirm that no token changes. The argument order in the push_back initializers matters because they are aggregate initializations. The comment in the catch block and the CommitRetaining calls stay untouched. No new test is needed. The existing report tests, which compare JSON, stdout and PDF text against fixtures, should pass unchanged. That passing run is the check that nothing but layout moved.